The lap printout, lap table and race summary each format lap times and racer names in their own way. The printout has a private lap-time formatter, and every view spells out its own "Disabled" caption for a disabled flag. These copies can drift apart. The lap printout should name racers and show lap times exactly as the other result views do.

Today the lap printout has its own `printedLapTime`. It rounds a float to two decimals through `formatSingle` and `leadingNumber`, then pads it with a sign column and a trailing space. The printout also builds each lane's name inline from `isDisabled` and `RacerName`, using a literal "Disabled". The lap table and summary repeat the same name choice, and they format lap times their own way too. I'm moving lap-time text into a shared LapTimeText header, and the name choice into `results_detail::resultName` next to `wholeText`, where it uses the shared caption. This file then pulls in LapTimeText.h and TextColumns.h and drops its local formatter.

I'm not just copying one of the existing helpers into the others, because each has a different edge rule. `lapCellText` blanks zero. `printedLapTime` keeps the sign. Those rules need to be written down once. `printedNumber` stays local for now. The places in this printout that called `printedLapTime` still need checking and switching to the shared helper without changing the padding. Tests should check a disabled flag's name in every view, negative and zero lap times in the printout, and unchanged column widths.